Some buttons appear only on demand, such as a search field's clear button once there is text or the menu bar's overflow chevron when the window is narrow. They have no accessible name, so screen readers announce them as unlabeled. Every button, including these, should carry a spoken name.

The accessibility test in WindowTest walks the visible interactive elements and checks that each has a non-empty accessible name. Buttons that are hidden at test time fall outside that walk, so an unnamed on-demand button passes unnoticed. The menu bar's overflow button is a real case. Qt creates it internally as a QToolButton named qt_menubar_ext_button, and it has only a chevron. In buildMenus I look it up with findChild and give it a tooltip, "More menus", which also becomes its accessible name. I do this rather than subclassing, since the button belongs to Qt. Other clear buttons may need the same treatment; that still needs a look.

To pin this down, the test gains a second pass over the main window, the preferences window and the connection sheet. It checks every QAbstractButton that isVisibleTo reports hidden and asks that the accessible interface's Name be non-empty. QTableCornerButton is skipped because every table hides its row header. The test also asserts that at least one hidden button was found, so the check cannot quietly pass with nothing to check.